The command-line print commands (slips, test print, tabulation) assemble their printable pages themselves, separately from the print window, so the two paths can drift apart in defaults, validation and error wording. They also read their settings from a global location as a positional list of values, instead of from a settings file the caller supplies. I want the command-line printing to produce the same pages as the print window by going through the same job-building code. The caller of the print command should pass in the settings file, and the read settings should be typed.

Today each command in this file builds its own document. The slips command reads the whole system file into bytes, derives the slip count from `columnCount(bytes->size())`, fills a `SlipRequest` and calls `layOutSlips`, then wraps the result in `fixedPages`. The test print wraps `testPrintDocument` in `fixedPages`. Tabulation builds a flow with `tabulationDocument` and paginates it in a lambda. Settings come from `settings::readAll(settingsPath())`, a global path, and are picked out by position. The print window does the same kind of work on its own, so the same job is assembled in two places, each with its own includes of slip, tabulation, pagination and settings code.

I will route all three commands through the shared print-job builder that the window also uses. Each command fills in a `PrintJobRequest` and calls `buildPrintJob`. It then hands the resulting pages to `deliver`. The window already calls the pages with a `QPageLayout`, so the result is probably the same page-producing callable that `deliver` accepted before, and `deliver` should need little or no change. I still need to confirm that. This drops most of the print includes here and leaves `print_job.h`, the renderer and the pair-commit code. I prefer this to keeping local helpers that match the window by hand, because a single builder is the only thing that stops the two paths drifting apart.

For settings, the function takes the path as a parameter and reads the typed `Settings`. It uses `calibrationOf(*settings)` and `settings->lirePrice` in place of positional lookups. I rename it `readPrintSettings` so it no longer clashes with the general `readSettings` it now calls. `runPrintCommand` gains a settings-file parameter, so its caller must now pass the file. That is probably the application's entry point using the data folder, and it needs updating along with any tests that call `runPrintCommand`.

There are some edge cases. The slips command still settles the pair first. It now counts columns with `columnsInFile`, and that call's error is reported with the "leggere" message just as the failed byte read was. If `--from` is absent the first slip stays "1". If `--to` is absent the last slip is `slipCountOf(*columns)`. The name line and information slip remain on unless `--no-name` or `--no-info` is given. Range validation moves into the builder, and its failure text is still prefixed with the file name. For tabulation the default layout is still Prospectus when the choice is unknown. Its build error is now printed through `.text`, not `.message("leggere")`, so the wording may change and I should check that it still reads sensibly. The test print depends only on the calibration, so I dereference its result without checking and leave a comment saying that nothing can refuse it. If the builder ever grows a failure for that kind, this assumption has to be revisited.

The print window and the personalisation window move to the typed `Settings` and shared services in the same change. `calibrationOf` and `storeCalibration` now take and write `Settings`. This file only relies on `calibrationOf` accepting the typed value.

Tests should pin several things. Each command must still emit a PDF through `--pdf`. The slip range must default to 1 through the slip count. Out-of-range `--from`/`--to` must fail with the file-name prefix. Settings must come from the file passed in, not a global one, so a calibration written there changes the output. An unreadable settings file must fail before any printing. Ideally one test also shows that the command and the window produce identical pages for the same request.